In tests, the manual clock's wait only lets outside events in right before a timer fires. If no timer falls due during the wait, queued events such as sockets or the window bus never run, which a real wait would always allow. Sleep also gives tests no way to see what the screen shows during the pause. I want wait to let outside events in at least once, and sleep to run none. I also want tests to be told of each sleep and its length, so animations and pauses can be checked.

Right now ManualClock::sleep just moves time by ms, and wait is simply advance(ms). advance calls eventHook only before each due timer fires, so a wait in which no timer falls due runs no outside events at all. A real wait pumps the message loop, so code that sleeps and then waits for a queued reply behaves differently under test. Making wait always call eventHook once at the end would run the hook twice when timers fired. So I count hook runs inside advance in a hookRuns_ counter. Then wait calls eventHook only if the count did not change, which means the hook runs exactly when no timer fired. sleep stays free of events, matching a real sleep. Before moving time, it calls a new onSleep callback with the length, so a test can look at the screen mid-pause. That callback must itself run no events.

Both bodies move out of the header into the source file. The table rig's TearDown should clear onSleep next to eventHook. A test should pin down four things. An event queued before a sleep does not run during that sleep. A following 2000 ms wait with no timers runs it at 2600 from the start. onSleep records 600. With a 100 ms timer in a 150 ms wait, the event runs once, at 2700, just before the tick.